Double-clicking a track's check box in the track list now toggles the check twice and also opens the track's properties window. A double-click on the check box should only toggle it, once per click, and leave properties closed. Double-clicks on the rest of the row should still open properties.

Right now mouseDoubleClickEvent in TrackListView looks up the item under the pointer. On a left-button double-click it emits propertiesRequested with the top-level row index, wherever in the row the click lands. The press handling toggles the check box on each press, so a double-click on the box flips it twice and then opens properties as well. I want the emit to happen only when the point lies outside the icon area. That means the x offset from visualItemRect(item).left() is at least kIconArea, or columnAt(pos.x()) is not column 0.

The test should double-click iconPoint(0) and check two things: the selection pattern matches the toggling the press handler applies on each press, and the properties-opened count stays where it was. The existing double-click on column 2 still has to open properties. I compare against the row's rect so the result stays right under indentation or scrolling. The column check covers other columns, where the offset alone could fail by accident.